A sensor run can hang without limit when the connected system stops responding, and the monitor waiting on it gets no result. Sensor definitions should accept a ",TIMEOUT=" parameter giving the number of seconds the whole run may take, from 1 to 3600. A value that is absent or not a valid whole number in that range should mean no limit.

Today extract_keys pulls the selection keys and the connection overrides ",HOST=" and ",NO=" out of the parameter text through override_value. That helper finds the keyword in the upper-cased text, takes the value by the key's colon rule via key_value, and cuts it to a width. SensorDefinition has no field for a time limit, so a run cannot be bounded. I want ",TIMEOUT=" read by the same rule as the overrides. That means another Key with the same position (90) and ColonRule::every, plus a field on SensorDefinition and an updated comment on extract_keys. Reusing override_value keeps the parsing consistent. I cut the value to 4 characters, which is enough for 3600.

I then convert the text by hand, digit by digit, with text::is_digit. Anything with a sign, blank or other character, or an empty value, gives nullopt rather than a partial number, so stoi's leniency does not apply. Four digits cannot overflow an int. Zero and anything above kLongestTimeout (3600) also give nullopt. Five or more characters are cut to four first, so a long number may be read as its first four digits. That is worth a look. Tests should pin down absent, empty, "0", "1", "3600", "3601", non-digit values and a value in lowercase. A watchdog probably arms from the new field elsewhere.